The Lucent flashing test for ports and files that cannot be opened or sent also deletes the loader file partway through. Every later case in that test then runs without a loader. I want the test to keep the full fixture throughout, so each remaining case checks only what it names.

Right now, after the port-open and send-failure cases, the test removes FlashLdr.hex from the fixture directory. It then adds device 7 and expects program(7, 2) to return flsh_cHexFileOpen, the port to be released, the events to be only "5", and nothing received on the device. The test does not put the file back. The next case, the empty hex file written with writeFirmware("") on device 8, and anything after it, therefore run without a loader. Their result may depend on where the missing file is checked, not on what they are meant to test.

I will drop the missing-loader case from this test rather than restore the file afterwards. That keeps the test in the same shape as the Rockwell one, which loses its missing-boot-loader case too. Whether a missing loader still needs its own test, with a fresh fixture, is worth a look. The empty-hex-file case and the ones after it should then still pass with the loader in place.